Self-play runs report win counts and rule violations, but the games they play are then lost. I want a `--record` option that writes each self-play game to a record folder in the usual record format, labelled with the player kinds on each side. That way the games can be replayed or studied later.

GameWatcher already sees every applied action in `after` and every game end in `recordGameResult`, and it has access to the game state. That makes it the natural hook for recording. Both play modes, the in-memory MemoryPlay and the networked one, build their own watcher from the options. I'll give the watcher a non-owning pointer to a RecordWriter, set through `recordTo`, and have it forward `onAction` after each action and `onGameEnd` at the end of a game. The pointer stays null when no folder is given. Each mode will own its writer through a unique_ptr created by one `makeRecorder` function, so the two modes do not duplicate the setup.

For the level label I'll reuse the player-kind name table. It moves out of `parsePlayerKind` so that a reverse lookup and `sideName` can use it too. A side shows as one name, or as "first+partner" when the two differ. One detail is that the watcher is constructed before the recorder member, so I'll wire up the recorder in the constructor body. Tests should check that there is no writer when the folder is empty, and that sideName produces exactly these strings.